A backup run has no end-to-end check for a source file that another process keeps appending to while the run reads it, such as a live log. We need a guarantee that the run finishes instead of chasing the growing file. The archived copy must then be either one coherent version, meaning a prefix of the file as it stands afterwards, with exit code 0, or the file must be reported as changed while it was read, with exit code 3. A silently mixed copy reported as success must never happen.

The executor tests already cover many source oddities, for example items that are not regular files, which are named and give code 3. There is no test yet for a file that grows during the run. I want a whole-program test that runs the real binary through Executar with "--executar", against a file that a separate process is actually appending to. The archiver's own unit tests probably use seams to force each outcome, but this test has to hold up against a real, racing writer.

The writer is a forked /bin/sh loop that appends a numbered line and sleeps briefly, over and over. The log is seeded with 2 MiB (2u << 20) of bytes first, so that reading it takes long enough for the writer to get a turn. The child calls execl and falls back to _exit(127). The parent kills it with SIGKILL and reaps it with waitpid after the run. That needs <signal.h> and <sys/wait.h> added next to <unistd.h>. The job comes from CriarTrabalho with a "*.log" filter, so only this file is picked up.

Whether the change gets noticed depends on timing, so the test must not insist on either outcome. It looks in stdout for the message "O arquivo <path> mudou enquanto era lido". If that message is there, the exit code must be 3; if not, it must be 0. Either way there must be exactly one archive in the retention set from ListarConjuntoRetencao, and NomesVerificados must list exactly the log's relative path.

To check the content, I extract the stored entry with a short python3 zipfile script rather than writing my own reader. The stored data must be at least 2 MiB, since the seeded bytes were there from the start. When the file was not named as changed, the stored bytes must equal the start of the file as it is after the writer stops. That is the "whole version, not a mix" property. When it was named, I do not require the prefix check beyond the code 3, the naming and the 2 MiB minimum, because the content may be partial. The comment above the test states this two-way contract so that a future reader does not see the flexible assertion as flakiness.